The simulator coverage test now expects a solver answer for every timer and mode on each chip. The chip data also describes 16-bit timers and the ATtiny85's PLL-clocked Timer1, which the search does not handle yet, so the test fails on them. It should check only the timers the search actually covers.

The test EveryPeriodIsTheSolversClaim simulates each solver claim and records which (timer number, mode) pairs it covered. It then walks every timer in chip.timers and every mode in timer.modes, skipping PhasePwm and anything firmware::simulatorLacks rules out, and expects each remaining pair to be covered. The solver now treats timers outside the 8-bit, CPU- or crystal-clocked set as if the chip lacked them. That decision sits behind solver::searched, and check() rejects such a timer with NoSuchTimer. So this test would report missing coverage for modes the solver never attempts.

I filter the outer loop with std::views::filter(solver::searched), which needs <ranges>. The SetupCode test applies the same filter. I use the same predicate rather than a second copy of the rule in the test, so when the search learns the 16-bit timers the coverage check widens with it. The skips for PhasePwm and simulatorLacks stay as they are.